Repainting the same frame size over and over, for example while the colour or other settings change, recomputes the angular terms of every pixel each time, even though they depend only on the frame's geometry. Repeated paintings of an unchanged frame should be able to reuse that work, so they finish faster.

Today `paint` and `paintRows` take a size, a thread count, progress and an optional cancel flag. Every call computes each pixel's terms from scratch. The painting engine already splits the work into tiles by distance from the centre, so the terms of r alone are shared among positions at the same distance. The angular part is still recomputed on every painting. That part is probably fixed for a given frame, so a caller that repaints into the same frame can keep it between calls.

I'm adding an optional trailing pointer, `FrameAngles* angles = nullptr`, to both methods, declared in a new header. Passing null keeps today's behaviour, and existing callers don't change. When the caller passes one, the painting either fills it or reads from it, depending on whether it already holds the angles. On the engine side, the job gets pointers to the kept angles, in the tiles' order of pixels. A test should check that a painting that fills the angles, a painting that reuses them, and a painting without them all produce identical images, for `paintRows` as well.